When a record in a table holds a value that another tool wrote and that does not fit its field's type (say, text in a date field), moving onto that record raises. If it is the first record, the table cannot even be opened or added to. Instead, the record should become current as usual, its other fields should be readable, and only reading the bad value itself should fail, with a message naming the field and the value.

Right now `Store::FetchAfter` stops at the first value that does not fit its field and throws. `Fetch` catches that, moves `rowid_` and `eof_` onto the record anyway, and rethrows, so `Next` can carry on past it. `First` goes through `Fetch` too, so a bad first record makes `Open` fail, and the table cannot be appended to. The failure belongs to one value, not to the record, so I move it to read time. `FetchAfter` keeps the raw text in a new `Bad` field kind and no longer throws for a type mismatch. The field readers then raise through a readable check that names the field and quotes the value.

With that in place the catch-and-rethrow dance in `Fetch` has no purpose. I can drop the helper from the header and inline a plain fetch into `First` and `Next`. `FetchAfter` can still throw "cannot read a record" on an sqlite error, and then the cursor simply stays put. `Insert` has to handle `Bad` as well; binding null is fine, since it is only ever read. The test should pin several things: the record becomes current; `Num` reads as 1 and `Day` is not null; `AsDateTime` and `AsString` on `Day` raise with `'Day'` and `'yesterday'` in the message; a table whose first record is bad opens, accepts an append, and counts 2 records.